When the data root is empty or read-only, the program should still start and report the disk access problem. Today the startup warning pops up from inside the window-creation code, before the window is shown and while command-line files have not yet opened. That makes the startup path hard to test without a modal dialog blocking. The warning should appear after the main window is visible, and tests should be able to check the message.

Right now CKorvaleApp::CreateFirstWindow starts the document, collects any error string from Start, and builds the frame. If the error is non-empty, it calls QMessageBox::warning on that frame with kDiskAccessErrorMessage plus the error text. Because the dialog is modal, a test that calls CreateFirstWindow on a read-only root would block. The user would also see the dialog before main has opened the command-line files and shown the frame.

I'll have CreateFirstWindow take an optional QString* problem. It will fill that with the same combined message, or with an empty string when there is no error, and it will no longer include QMessageBox. main passes a QString, opens the arguments, shows the frame, and only then warns if the string is non-empty. A null pointer stays allowed. The test should cover both cases. An empty root gives no problem, no stocks and no painter, and triggering a chart action does nothing. A read-only root gives a message that starts with the disk-error text. The second case is skipped when running as superuser.